The main window is unusable with a screen reader. The three output bars (load cell, Pot1 and Pot2) are bare painted rectangles. Assistive technology sees them as nothing, so a user cannot learn which output a bar shows or what it reads now. The labels that show board data carry no useful name or description either, and nothing tells a reader which caption belongs to which field. I want each bar exposed under a meaningful name, with its current reading available as the sample changes. The other controls should get proper names, descriptions and label pairings. The visible layout, tab order and drawing must stay as they are.

Today the ControlSet constructor turns every ControlKind::Rectangle spec into a plain RectControl. That covers both the tracks (LC_frame, Pot1_frame, Pot2_frame) and the bars drawn on them. The widget behind it is a FilledRect that only fills its area and ignores mouse events. PollInputReport updates a bar by computing protocol::BarWidth from the sample and span and then calling setWidth. The width in twips is the only state the bar keeps, so nothing holds the value or its range for a screen reader. A bar is just a coloured box of some width, and that is the root cause.

I want a distinct bar type that knows its track and its accessible name, and that is given the raw sample rather than a precomputed width. Then it can both size itself and report the reading. So the poll loop will call drawSample(value, barSpan) on each bar. Making RectControl::setWidth virtual, and giving RectControl a protected constructor that takes a ready-made FilledRect, lets the bar reuse the rectangle logic with a widget of its own kind. Moving FilledRect out of its anonymous namespace in the controls file is what allows that. The other option the code suggests is to bolt accessibility onto every RectControl after construction. I reject it because the tracks are not data and should not be announced as such.

I choose the concrete type while building the control set. A new MakeRectangle helper builds a bar when the spec name ends in "_bar" and FindAccessibleText returns an entry for that name. Anything else stays a RectControl, including a "_bar" name with no entry in the text table. The track is found by swapping the suffix for "_frame" and calling find. This relies on the layout listing each track before its bar, which is probably true because find walks list_ as it is filled during construction. If a track were missing or out of order, find would give nullptr and the dereference would be undefined. If the track were the wrong type, the dynamic_cast to a reference would throw. Both are layout errors that should fail loudly, and a test should catch them.

Other pieces have to follow. The FrmMain members LC_bar, Pot1_bar and Pot2_bar become BarControl&, and they are fetched with get<BarControl>. The header splits the combined RectControl declarations accordingly. The constructor calls a new DescribeControls after ConnectHandlers. It will live in its own source file and will set names, descriptions and buddies. It probably uses setCaptionDescribes on the data labels, so their caption becomes the description while the neighbouring caption is the name. The local ToQString helper here duplicates one that several files now need, so it moves to a shared header. While I am in these files, I reflow a few long statements to fit the column limit, with no change in behaviour.

Tab order is still set from kFocusOrder before handlers are connected, and the window size and title are unchanged, so users see no difference. The value-to-width mapping must also stay the same. drawSample should produce exactly the width that protocol::BarWidth gave for the same sample and span.

Tests should check these points:
- The three bars resolve as BarControl and the frames remain RectControl.
- Each bar's accessible name equals its entry in the accessible text table.
- After drawSample, the bar's width() matches BarWidth for edge samples such as zero and full scale.
- A "_bar" spec with no text entry still builds as a plain rectangle.
- Building the set does not throw with the real layout.